Service requests to the message server give up on the very first connection refusal. A server that is restarting, which the old message client covered by retrying the connect a few times, now yields an empty reply at once. Replies are also read without any bound. A server that announces an absurd Content-Length, or that streams a body with no end, keeps the client reading and buffering. Wanted: a briefly unreachable server still gets answered within the retries. Oversized or endless replies are refused quickly, logged once as refused, and come back empty with the in-flight flag cleared.

Today `Send` sets up the curl handle, collects the body into `reply` through `CollectBody`, and calls `curl_easy_perform` once. Any failure, including `CURLE_COULDNT_CONNECT`, lands in the `code != CURLE_OK` branch. That branch gives the caller an empty reply and shows no message. So a server that comes up a quarter second late is treated as dead. On the body side I see no size bound passed to `CollectBody`, so nothing stops a reply from growing until the total timeout ends it.

For the connect problem I'll loop the perform: at most five retries after the first attempt, with a 200 ms pause before each retry. I stop on the first result that is not `CURLE_COULDNT_CONNECT`. Only connection refusals are retried. Retrying timeouts or cut-off transfers would multiply the worst-case time by six, and the existing bounded-time tests for dead or silent servers would break. I clear `reply` and re-arm collection at the start of each attempt so nothing from a failed attempt leaks into the next.

For size I want the limit applied while receiving, not checked afterwards. I'll pass `kServiceReplyLimit` from ServiceDefaults into `CollectBody`. After the perform, `BodyFaultAfter(code)` tells me whether the write callback stopped the transfer because the body went past the limit. A lying Content-Length should be refused from the announced length without waiting for bytes. An endless stream should be cut off near the limit. The handle probably needs to record the size that was asked for, hence `LastBodyAsked`. That helper and the fault enum live in CurlHandle, and their exact behaviour still needs a look there.

On a body fault I reset `g_serviceRequestInFlight` to 0 and append one request-log line. The line carries the URL, the tag and "reply of N bytes refused". Then I return nullopt, which is the same contract as a failed request, so callers see an empty string. The body-fault check has to come before the `CURLE_OK` check, because an aborted write surfaces as a curl error code.

For tests, the first one is a late server. A thread binds the closed port after 250 ms, and the request with tag 10 must answer "ANSWERED". The second runs two cases: a `RawServer` announcing 999999999999 bytes, and the new `EndlessServer`. Each must return empty in under 8 seconds even with a 60-second total timeout. Each must leave `g_serviceRequestInFlight` at zero and write exactly one log line containing "refused". The endless server must also have sent less than 64 MiB in all, which shows the reading was cut off rather than drained.